Today a run of packed raw values is a third alternative of the Anthropic tool and response content-block element types. So every consumer of a tools list or a content list (the converters, the stream and JSON decomposition) can meet an element that stands for several, and must unpack it by hand. A test exists only to catch a consumer that forgets. I want runs to stay an internal storage detail of the list. The list should hand out its elements one at a time, and only a list writer should see a run. The memory saving must stay, and reading and writing results must not change.

The block and tool unions each carry `json::RawRun` beside the known form and `json::RawValue`. The list codec is defined on `std::vector<U>` and is the only thing that makes runs. Consumers get the vector with runs in it. This test file reflects that. `elements_of` checks each element with `std::get_if<json::RawRun>` and calls `for_each` on the run, `written` takes a `std::vector<U>`, and `from_text` reads into one. `ConsumersTakeARunAsItsElements` parses responses and requests, unpacks them with `one_apiece`, and compares the outputs of `append_*`, the open_responses converters and the decomposers. It also asserts that enough of the shapes hold runs. That test is a guard on every consumer, and the need for it is the real problem: the run alternative is part of the public element type.

I could keep the vector and add a shared unpacking helper for consumers. That still leaves a variant alternative that is valid only inside a list, and each new consumer would need to know about it. Instead, the list itself becomes the holder. `json::RawRunList<T>` keeps the objects and known elements in a vector of their own. Each run records where among those elements it sits. The list hands out plain `T` through `for_each` and counts every run element in `size()`. `push_back` packs a non-object `RawValue` into the trailing run, or starts a new run when the list ended otherwise or the trailing run has no room. The element unions go back to two alternatives. The codecs are defined on `AnthropicOutputContentBlockList` and `AnthropicToolUnionList` through `RawRunListCodec`, and `AnthropicRequest::tools` becomes an optional list of that type.

In this file, `from_text` and `from_content` become templates over the list type as well as the codec, so the plain `ListCodec<U>` over `std::vector<U>` and `Codec<RawRunList<U>>` can be compared on the same texts. `written` also reports `list.size()`. That pins down that a run counts as all its elements, not as one. `elements_of` gets an overload for the run list. It walks the list with const `for_each` and again on a moved copy with rvalue `for_each`, expects both to give the same texts, and expects the moved-from copy to be empty. The per-element text moves into a small `text_of` helper. `written` and `from_text` then never touch a run directly.

`StretchesOfValuesKeptWholeAreOneRun` still needs to see the packing, since that is its whole point. It switches to `for_each_part`, with one callback for a stored element and one that gets a run's text and count. The expected strings stay the same, including the large case `"[1][1][1]"`, where a full run ends and a new one starts.

The consumer test goes away, because consumers can no longer be handed a run. Its includes (decompose, the two converters, the open_responses headers) go with it. Other code that took a vector with runs, such as the converters and decomposers, probably needs a look so that it iterates the list through its element interface.

In place of the consumer test I want an equality test. A tools list built with `push_back` element by element, as a collector would build one, must equal the list read from the same text. Appending a further element, whether a non-object `"0"`, an object `"{}"` or a tool definition, must make the lists unequal. So must replacing the last element with a raw `"other"`. This checks that equality compares content and count, across the boundaries where packing differs: a value that joins a run, and an object that stays its own element, whether empty or a tool definition kept whole.